The core still writes three English sentences that only the reading window ever shows: the ascendant time-span line, the classic Sun-sign note and the sign-edge note. The window already words these itself so they can be translated, which leaves two copies of the same English, and the window's tests only check that the two copies agree. The core should keep only the facts behind each note, and the window should own the wording. The tests should then pin the exact English, so a change in wording shows up as a failing test rather than passing because both copies moved together.

Today the core has three text builders. `AscendantSpanText` builds "Ascendant X; Y if born N minutes earlier, …". `SunSignNoteText` switches over `SunSignCause`. `SignEdgeText` switches over `SignEdgeCause` and names the body. Beside them sit the structured producers, `SunSignNoteOf` and `SignEdgeNoteOf`, which carry the cause, the signs and `errorDeg`. The window tests compare `lblAscendantSpan` to `AscendantSpanText` and `lblSunSignNote` to `SunSignNoteText`, and the `ChartWords` test compares `ChartWords::SignEdge` to `SignEdgeText`. So the English is written twice, and the tests only prove that the two copies match.

I'll remove the three string functions and their declarations from the core and keep the note structs and `StatedErrorText`, because the window still formats the stated error through it. The other way would be to keep the core strings as a reference. That keeps the duplication, and it hides wording bugs: both copies could drift in the same direction and the tests would still pass. The structs already carry everything a translator needs. Before deleting, I still need to confirm that nothing in the report or companion path calls these functions. The comment on the `ChartWords` test speaks of the core's texts as ones the report and the companion write, so it does not show that nothing does.

The window tests will now check literal English. For the positions test, the span label is compared to `ReadingWindow::spanText(d->reading())` and the Sun-sign note to the full Frame sentence. For `EnglishReadsAsTheCoresTexts`, I'll build the expected sign-edge sentence inside the loop. A table of openings gives "The Sun" and "The Moon" with the article and the planets by bare name, ending with "The ascendant". The sentence then reads "lies within <StatedErrorText> of the boundary between <own> and <across>, the accuracy of its position: it may be in <across>." When `setting` is true and the body is the ascendant, the setting-point sentence replaces it. I'll also spell out the 1950 classic Sun whole at 0.72°, and keep the check that `kNoSign` across the edge gives an empty note.

The span line needs its own test, because its edges are easy to get wrong. The displayed minutes are span + 1, so a span of 0 must read "1 minute", singular, and 239 must read "240 minutes". A side reads "no other sign within 4 hours" when the span reaches `kMaxSpanMinutes` or the sign beyond is not a sign. My cases set one side to `kMaxSpanMinutes` with a -1 sign, and then the other side to `kMaxSpanMinutes` with a -1 sign, so the span limit is never exercised alone. A reading whose ascendant is `kNoSign` must give an empty string.

The Sun-sign note gets a test per cause. Classic 1950 gives the Frame sentence. Moving the same form to 2016 gives the Table sentence: the equinox falls at 04:30, so the Sun stood in Aries while the table says Pisces. Sky gives an empty note. The Both cause, which adds "The classic positions put it in …" after the table sentence, is not reached by these forms. It still needs a look to make sure the window's wording for it survives the move, even without a test.

The core's own sun-sign tests have to move off the text functions onto the structs. They will check `cause` as None, Frame or Table, `tableSign`, `stoodInSign` and `classicSign`. For the sign edge they check `SignEdgeCause::NearBoundary`, sign 0, across 11, and `StatedErrorText(edge.errorDeg)` as "0.72°". That keeps the core tested on facts, and leaves the wording to the window tests.